Choosing a sort from the library's sort menu hides the column header's sort arrow. Clicking a header never moves the menu's check mark. Sorting or re-searching also loses the user's selection. The header and the menu should both show the sort in force, and the selected files should stay selected wherever they end up.

Right now sortStyleChanged sorts aryItems_, hides the header's sort indicator and calls searchKeywordChanged. Meanwhile refreshSortMenu derives its check mark from lastSortType_ and lastADType_, which only the menu sets. So the two controls never agree. sortByColumn remembers only the single current file and restores it by index, and searchKeywordChanged only keeps the selected rows by position through reloadData. I want one place, showCurrentSort, that records the column and direction. It should set the header indicator when the model has that column, and hide it when the model doesn't. It should map the column back to a menu tag through the sort command keys 0 to 9, or leave nothing checked when no key exists. refreshSortMenu then reads that stored tag.

For selection, I'm adding keepSelectedFiles on the controller. It snapshots the selected files and the current one, runs the change with notifications suppressed, and reselects by file identity in filteredItems(). Files that drop out of the filtered list are simply skipped, and the current row is restored and scrolled to. Import does the same whenever a reset drops the selection. Tests should check that the header indicator and the menu check agree after either path, and that a multi-file selection survives sorting and searching.